An alert mail can hang for a very long time when the mail server answers but sends its reply one byte at a time. Each read finishes within the per-step time limit, so the greeting never completes and the sender keeps waiting until the server gives up. A silent server already fails within the step limit. A server that drips bytes slowly should fail in a comparably short time. The wait for a whole reply must be bounded, the failure must be logged as "Failed to send mail. (", and a regression test should cover this case.

Today the mail sending code relies on the socket's own timeouts, which are set from the step limit (`setSmtpStepLimitMs`). Those timeouts bound a single read, not a whole reply. `SilentServerFailsWithinTheStepLimit` passes because a server that sends nothing makes the first read time out. A server that sends a byte every 100 ms while the limit is 400 ms lets every read succeed. It can keep the 220 greeting going for as long as it likes, and `session.login()` stays blocked in it.

Raising or lowering the socket timeout cannot fix this, and counting bytes would only move the problem. What I need is a bound on the whole reply. The groupware client already solves the same problem with `ExchangeDeadline`, an interval timer that shuts down the watched socket when it fires, after which the owner asks `expired()`. I would rather reuse it than write a second mechanism. That means moving it out of the groupware code into `foundation/platform`, updating the groupware client to the new namespace, and adding a milliseconds constructor, since the SMTP step limit is in milliseconds.

On the mail side, I wrap each part of the exchange so that it gets one step limit per reply it waits for. `login()` gets two: the greeting and EHLO or HELO. `sendMessage` gets three plus one per recipient, `close()` gets one, and each `expectReply` command gets one. If the part throws or returns after the deadline has expired, I turn that into a timeout. Only one deadline can run at a time, and a second one throws `logic_error`. So when a deadline is already active, the part simply runs under the outer one, because that outer deadline bounds it too.

The test should model the dripper faithfully. A thread accepts the connection and sends "220 " followed by 1000 x's, one byte every 100 ms, which would take about 100 s for the line. The step limit is set to 400 ms. I run `send` asynchronously, give it 20 s, and expect FAILED in under 5 s with the "Failed to send mail. (" log line. An atomic stop flag ends the drip after the wait so the thread can be joined even if the sender still hangs. The thread catches `Poco::Exception`, because the sender hanging up is the expected outcome. The step limit is restored afterwards. The test needs the `<atomic>` and `<thread>` includes.